When another program holds a volume's data file so that it cannot be read, packing the database or copying the volume fails, as it should. The trouble is what happens next: the volume can end up bound to the half-made copy's names instead of its own file. Once the other program lets go, later reads and appends go to the wrong place. A failed pack or copy of an unreadable volume should leave it exactly as it was: same file name, same bytes, no leftover copy or pack files, and still usable for reading and appending.

Today `copy_to` builds a throwaway `QuoteVolume` for the source and then erases the target pair. It rebinds this volume with `set_file_name(name)`, and only inside `copy_items` does it count the source and open a `VolumeReader` on it. If the source is locked, that open fails only after this volume has already moved to the new name. The cleanup erases the copy and calls `set_file_name` on the source again. Because the source is still held, that reopen is refused, and the existing comment notes that a refused open keeps the current names. So the volume is left on the erased copy's names. That is the cause.

My fix is to do all the source checks while this volume is still bound to the source, before anything on disk changes. I remember the data name, call `count()` on this volume so a missing index is made and a never-used volume still copies as empty, then open and `load_index` a `VolumeReader`. If any of these fail, I return 0 with nothing touched. Only then do I erase the target and rebind. `copy_items` then takes the already-loaded reader instead of a `QuoteVolume`, and the header declaration changes to match, with a forward declaration of `VolumeReader`. I could keep opening the reader inside `copy_items` and just try harder to restore the binding afterward, but restoring cannot succeed while the file is held. Failing early is the only way to keep the binding right.

The temporary volume is gone, so the guard before `erase_files` compares the remembered name and uses `FilePath::SameFile` where it used to use `source.is_own_file`. I should check that these agree. The reader now stays open while this volume reopens the source at the end, so I also need to check that the sharing modes allow both. A test should hold the data file locked with no sharing and then call both `pack` and `copy_to`. Both should return 0, `file_name` should be unchanged, and no pack or copy files should exist. After the lock is released, the bytes should be unchanged, the items should read back, and an append should succeed.